Several test files each run their own loop that switches the process locale, checks an answer and restores the old locale. The candidate locale names differ from file to file, and restoring the locale depends on every test doing it right. The locale-independence tests should share one definition of "every locale" and leave the process locale as they found it.

Right now VLMCastLocale saves the locale, computes Fingerprint under "C" and then tries de_DE.UTF-8, sv_SE.UTF-8, the .utf8 spellings and "" in turn. It skips any locale it cannot set and compares each result with the reference. At the end it restores the saved locale and checks that at least one locale was tried. The text, collation and SysUtils tests copy this with small differences. For example, the collation test restores to "C" rather than to the saved value, and the SysUtils test only tries de_DE.UTF-8 and skips otherwise.

I plan to move this into a shared support header, tests/support/Locales.h. It will provide ExpectSameUnderEveryLocale(Fingerprint), which computes the reference and returns it so that this test can still assert the "1.5|" prefix. Next to it goes ForEachLocale for tests that need per-locale assertions. With that in place the clocale include and the hand-written loop go away here. The helper should probably record the locale name itself, since callers no longer pass it into the failure message. It should also keep the "at least one locale was tried" check and restore the locale even after a failed expectation.